When a CSV import fails, the problem it reports carries a code and a message. The codes today use their own import-only naming rather than the naming the rest of the program's user-facing messages probably follow, so a front end cannot treat them as ordinary message identifiers. The missing-value message also appends advice naming the skip, previous and interpolate policies. The codes should match that general naming, and this message should state only where the gap is, what token was found, and in which column. Every failure should still give the same row and column and write nothing.

Today every failure path in the CSV code reports through an ImportProblem whose code is one of the kImport constants: kImportRagged, kImportUnknownColumn, kImportMissingValue, kImportNotNumeric, kImportEmpty, kImportBinary, kImportMalformed, kImportOutOfRange, kImportOutputExists, kImportSameFile, kImportCannotOpen and kImportNoColumns. The record assembler, the parser failure helper, CsvReader::Read, PreviewCsv and CsvImport::ResolveColumns and RefuseText all set them, and the import and preview tests compare problem.code against them. So this is a rename that runs through the reader, the previewer, the importer and both test files together.

The reason for the rename is that these codes are probably meant to be message identifiers like the program's other messages, so that a caller can look up display text by code instead of treating import failures separately. Giving them the kMsg prefix, as in kMsgImportRagged and kMsgImportUnknownColumn, puts them in that family. I could keep the old names as aliases to spare the callers, but then two spellings would exist for one code and new code would drift between them. A clean rename, with every use updated at once, keeps one name per code. The compiler will catch any use I miss, since the old names stop existing.

The missing-value message is the other change the tests have to follow. It now reads "row 2, column 2: missing value \"NA\" in column \"a\"; the policy skip, previous or interpolate accepts it". The trailing advice lists the policies by name inside the message text. If the code itself is to identify the message, the caller is probably the better place to suggest a remedy in whatever words fit its interface. So I trim the text to "row 2, column 2: missing value \"NA\" in column \"a\"". The row and column prefix and the quoted token and column name stay as they are, because those are facts about the input and not advice. The code that builds this text in the importer needs the matching edit.

Alongside this, CsvImport drops CountsText and the countsOffset_ and countsSize_ fields it used to fill in reserved comment lines. It gains HeadText, which builds the preamble, source, columns, the optional date column and dates, and the row counts, then the "*" line and the column count. The comment notes that the comment part may hold no '*' of its own, which is why names go through CommentSafe. That affects the output header rather than the problem codes. The tests for written data, such as the check that Data("data.txt") equals "1\n1\n2\n", compare only the data part, so they should not depend on it.

For edge cases, the codes are shared across stages. kMsgImportUnknownColumn comes both from PreviewCsv, for an unknown date column, and from ResolveColumns, for an unknown or repeated selected column. kMsgImportBinary covers both a NUL byte and UTF-16 text. kMsgImportMalformed covers a misplaced quote, an overlong record or field, and a reader that fails to start. The rename keeps each of these groupings as it is, so no caller that branches on a code sees a different split. The 3 MB run of 'x' with no line end must still come back as malformed and not as one huge field.

The tests should pin down each code under its new name for every case in the bad-input table: ragged short and long, text in the sample and text later on, empty and header-only files, binary, quote, and beyond float. The row, column and message text for each case must stay exactly as they are. The missing-value test should check the shortened message while keeping row 2 and column 2, and it should confirm that data.txt is not created. The output-exists and same-file cases must keep the existing file untouched. The preview tests need the same renames for the empty, binary and unknown-column codes.